The Canned_Sets initializers don't match the project's formatter output. Each entry packs its four leading float fields onto one line, so running the formatter rewrites the block and creates noise in unrelated changes. The table should be laid out the way the formatter produces it.

Right now each Canned_Sets entry starts with its four floats on one line, such as 10.0f, 15.0f, 0.5f, 10.0f, and then the nested brace list of expected output strings follows. I'm guessing the formatter's bin-packing rules for braced initializers want one argument per line once the nested list wraps, so it keeps proposing to rewrite this block. I'll put each float on its own line and leave the string arrays and Canned_Ellipsis_Line as they are. The values and their order stay exactly the same: 10.0f, 15.0f, 0.5f, 10.0f in the first entry and 10.0f, 12.0f, 0.3f, 20.0f in the second.

I could hand-tune the layout or wrap the table in format-off guards instead. But matching what the formatter produces keeps later formatter runs quiet and avoids special cases. This is whitespace only, so behavior and the expected strings don't change and no new test is needed. The existing tests that use Canned_Sets should keep passing as they do now.